The same opening of a package description is copied verbatim into more than one test: the XML declaration, the ТрансИнф root with its attributes, and the sender and recipient. Keep it in one place so the test packages stay consistent and are changed once.

WriteLargePackage builds its description by starting from a hand-written string literal. The literal holds the windows-1251 XML declaration, the ТрансИнф element with its document-flow and transaction attributes and identifier, and the отправитель and получатель elements. It then appends one document element per index, using a 32-hex-digit code. The package module test that checks the out-of-memory failure writes the same head byte for byte before its single document for big.xml. Two copies can drift apart, and an edit to the format version or the subjects would have to be made twice.

I'll move the head into a shared test-support header as a constant, kEntrepreneurDescriptionHead. Both places will include it. Here the string is initialised from the constant. The other test builds a std::string from it and appends its document and closing tag. Keeping the constant as the bare head, with no documents and no closing tag, fits both callers, since each adds its own documents. The bytes each test writes must stay exactly the same, including the \r\n endings and the Cyrillic text in the file's encoding. The existing tests should then pass unchanged.